The empirical calculator form (Form_Tarvan) shows the seismic coefficients C and K in read-only boxes. To move them into an analysis program or a spreadsheet, the user has to retype them. That is slow and invites transcription errors. Users want a one-click way to put the C and K of the last successful calculation on the clipboard, exactly as the boxes show them, with a short notice confirming the copy. The action must not be available when the boxes hold nothing valid to copy, for example before any calculation or after the inputs were refused.

Today Command1_Click reads the inputs, passes them to CalculateEmpirical and hands the outcome straight to Apply, and nothing keeps it. The values on screen can only be read by eye. There is a catch: when the calculation refuses the inputs, the result boxes keep showing the previous inputs' values. So I can't copy the box contents blindly, because after a refusal they would no longer match what is in the input fields.

I'll keep the outcome in a local variable, apply it, and then turn it into an optional value through the shared CoefficientsToPaste helper. That helper probably lives in copy_values.h, since the sibling headers include it and hold a std::optional<ShownCoefficients> shown_. The copy button is enabled exactly while shown_ holds a value. That covers the refusal case and the initial state, because the button starts disabled. CopyValues_Click still checks shown_ and returns early, as a safeguard in case it is ever invoked while the button is disabled. It puts PasteText() on the clipboard through QGuiApplication::clipboard() and shows Notice() through ShowNotice. This form's header needs the QPushButton forward declaration, the optional and copy_values.h includes, and the new slot, in the same way as the header I already have in hand. The analytical and two-system forms get the same treatment, so all three behave alike.

For layout, the button goes in its own stretched row inserted at index 2 of the results column, so that it sits right-aligned under the C and K boxes. A test should check that the button is disabled at load, enabled after a valid calculation and disabled again after a refusal. It should also check that the clipboard text matches PasteText for the last accepted outcome, not a stale earlier one.